The record-parsing benchmark times the reader on one record, parsed over and over. A real file holds many different records, so the figure flatters the number reader: its branches meet the same digits every iteration. The benchmark should measure parsing across varied records, as open does.

Today BM_ReadRecordJson builds one string from random_record(rng, 1) and hands that same string to quorvel::read_record_json on every iteration. The branch predictor soon learns that one sequence of digits, signs and exponents. Any speed-up to the number reader, such as the plain-float fast path the record reader is gaining, would then look better than it will on a real file. I want the input to vary the way stored records do.

So I generate 512 records up front from the same seeded rng, indexing them by n, and cycle through them with a counter modulo the vector size. That keeps string building out of the timed loop. The pool is probably large enough that the predictor cannot memorise it, yet small enough to stay in cache. Since record sizes now differ, bytes processed uses the mean size, the summed bytes over 512, times the iteration count. Integer division makes that mean approximate, which is fine for a throughput figure. The seed stays at 5, so runs stay comparable with each other.